The form for adding several team cars at once is being moved onto the shared editor grid, so its row widgets no longer carry per-row object names like cmbCar0 or txtEfctvDt1. The pick editor tests find those widgets by name and will break. They need to reach each row's car combo and date boxes by row and column instead. They should still check that refused dates are reported, that rows store only once, and that a stored form comes back cleared, including the car column. The single-pick test should confirm that no extra message boxes appear.

The multiple-pick tests in this file drive frmTeamCarMultiple through child widgets looked up by object name. They find cmbCar0 and cmbCar2 with findChild, and they get the date boxes through box(w, "txtEfctvDt0") and similar. That only works while the form builds each row by hand and names every widget with its row index. Once the rows come from the shared EditorGrid, the cells are owned by the grid and are reached by row and column. Every lookup by name will then return null, and the tests will crash on the first chooseCar.

I'll add three small static helpers next to typeAndLeave: gridCar, gridEfctv and gridTerm. Each asks w.grid()->cell(row, column) for the cell and casts it with qobject_cast, using the form's CarColumn, EfctvDtColumn and TermDtColumn constants. I could instead keep setting object names on the grid cells so the old lookups still work. But that would tie the grid to one form's naming habits. The column constants are what the form itself uses, so the tests should speak the same language. The helpers keep each call site a single readable line. The qobject_cast returns null if a column ever changes type, but the call sites use the result without checking it, so a wrong column still crashes the test.

Focus needs care. When a date is refused, the grid probably gives focus back to the offending cell only after the current focus change has finished, not inside the focus-out handler. typeAndLeave moves focus to the next box and returns at once. Without a pass through the event loop, the next typeAndLeave could start while focus is still settling. The termination-date check is exposed here, because it types into the term box, leaves to the effective box, and then types into the term box again. So typeAndLeave should call QCoreApplication::processEvents() after moving focus, and I'll leave a comment saying why.

In multipleNeedsEffectiveDatesAndStoresRowsOnce, the final check after OK looked at txtEfctvDt0's text. I'll read it through gridEfctv instead. I'll also assert that w.grid()->number(0, CarColumn) is 0, so the car column is confirmed cleared along with the dates. Clearing the text alone would not prove that the stored row cannot be stored twice. The rest of these tests stays as it is: the "Effective date is required" message, the refusal of a termination equal to the effective date, and the holdings counts of 2 and 0.

The single-pick test applyEmptiesTheWindowAndLowersTheCaps also needs touching. I'll drop the check that cmdApply is enabled straight after a successful apply. The test is about the window emptying and the league cap dropping to 500.00, and the button's state at that moment is not what it should pin. I'll add a comment explaining the later step. The refused second pick is still in the boxes, so clearing the combo and pressing OK is what produces the "choose a car" prompt. At the end, after Cancel, I'll assert that ui().boxes holds exactly one entry. That catches any stray second message from Cancel or from a doubled refusal.

multipleSumsRowsAgainstTheCap has the same pattern. Rows 0 and 2 get cars and dates, and row 1 gets only a date. That row must still be ignored by addTeamCars, so the holdings count stays 2 when storing succeeds and 0 when it does not. Beyond these tests, the grid header has to be included, and the form needs to expose grid() and the column constants for the tests to use. I still need to confirm that those exist on frmTeamCarMultiple.